When an export command writes several files, it ends without any overall summary. The user has to scroll through the per-file messages to learn how many exports succeeded and where they went. A closing line with the count written, the destination folder, and any failures is wanted.

Right now exportCommand loops over the requested tables, plus the main CSV when it is asked for. It reports each result and folds them into one boolean, allWritten. That boolean drives the exit code (0 or 2, also gated on ui.shown), but nothing in it tells the user how many files succeeded or failed. I'll replace it with two counters, written and failed, and bump one of them per report() result. The exit code becomes failed == 0 && ui.shown == 0, which keeps the current behaviour.

I'll print the summary only when more than one export was attempted. A single export already has its own report line, so a summary would just repeat it. The line names the destination through exportFolderText(out), which I still need to check formats the folder the way other messages do. The "not written" part appears only when there are failures. A test should cover a multi-export run with one failure, a single-export run that prints no summary, and unchanged exit codes.